The engine's move generation is slow and roundabout. For every piece of the side to move it runs through all 64 destination squares that a precomputed move table marks as possible, and it asks the rule checker about each one. It also depends on that table, which callers must carry around. I want the engine's child positions built straight from the rules' own move listing, without the table, in the same order as now and with the same moves accepted, kings missing or doubled included.

Today generateMoves takes the board, a MoveTable and the kingSafety flag. It scans the 64 squares, from a1 upwards for White and from the far end for Black. For each own piece it looks at every destination the table row flags and calls checkMoveBetween, which is the full legality test. For every accepted move, or for each of the four promotion pieces from Rook to Queen, it copies the board, makes the move, switches the side, records lastMove and prepends the child. That costs a rule-checker call per flagged square. Every caller also has to drag a MoveTable along just to list moves.

The rules side now has a generator built on occupancy bitsets: MoveWalk, with pseudoTargets plus a KingGuard that handles pins and checks. It hands back GeneratedMove values one at a time in the engine's order, and makeCandidate builds the child board from the shared Occupancy. Rather than keep a second enumeration here, generateMoves should become a thin wrapper. It builds one Occupancy, collects the walk into a vector, then walks that vector backwards, because addChild prepends and the chain must end up in the walk's order. makeCandidate also fills an occupancy for the child. The list does not need it, so I pass a throwaway. The head keeps its non-owning const_cast board as before.

The table parameter goes away, so every caller of generateMoves needs a look. verifiedEngineMove probably no longer needs a list at all: it can take the first move from the walk directly and keep the incoming value. The checks like isInCheck and isCheckmate also lose their table argument. The test should hold the walk to what checkMoveBetween accepts, with and without king safety and in the same order. It should use random positions and hard cases: castling through attacked squares, en passant only right after the double step and across a pin, pins, promotions, and a missing or doubled king.